Several messages that kestrin builds at run time from values still appear in English in the German UI. These include an unknown controller type in a profile, writing to an unsupported memory, a chip lacking a memory, and failed or kept backups. German users should see them translated, with the values kept intact, just like the other composed messages.

The kComposedTexts table lists the composed message templates under the "kestrin::Messages" context with QT_TRANSLATE_NOOP. That makes lupdate collect them, and probably lets the runtime match a finished string back to its template with %1/%2 placeholders. The messages about profile controller types, unsupported writes, missing memories, AVR-built ELF files and backup restore or removal are not in the table, so they never get translated. I am adding each template to the list, with text and punctuation that must match the source exactly, including "!" and the quoted "%1". Marking the strings only at their call sites would not help, because the matching goes through this table.

The German .ts file also needs these entries. The German test should pin down a prefixed form, "failed; the backup of the E²PROM could not be written back", to show that a composed tail still translates after a ready-made prefix. It should also check "The AT89S8252 has no E²PROM!", where two placeholders are filled in, one of them with non-ASCII text.